When I change a point cloud from the Structure and Property panels, the 3D view does not redraw until I move the mouse over it. This happens for the cloud's visibility and X position, and for the manager's point visibility, point size, contour colour mode, contour range and contour colour. Also, if I delete the cloud with "Delete Selected Objects" in the object browser's context menu, the window still acts as if a file were open. Panel edits should show in the view straight away. After such a delete, the title should read "No PointCloud..." and both Save actions should be disabled.

Right now `Scene::setModel` forwards only the point cloud manager's `changedStructure` to the scene. It forwards nothing from the manager's `changedValue`. Its comment says cloud value changes such as marks and visibility are not relayed, and that whoever changes them must ask the view to repaint. The property forms do not do that, and they probably should not have to know the view exists. So an edit in a panel updates the model, and the GL widget only catches up on the next mouse event. In the same way, `MainWindow::open` calls `updateTitle` and `updateActionFile` itself after `addNewObject`. Any other path that changes the set of clouds, such as deleting from the object browser, never reaches those two slots.

For the view, the better fix is at the scene level. I will have the scene relay the manager's `changedValue` as its own `changedValue`, next to the existing `changedStructure` relay, and rewrite the comment. I could instead make every form poke the view, and the old comment points that way. But that spreads knowledge of the view across the forms and is easy to forget for the next setting. The manager already emits changes for its clouds' visibility and position and for its own render settings, and each of those changes the picture. One exception remains: marks in a point list are not signalled. So `GLWidget::deleteSelectedPoint` has to call `update()` itself after `deleteSelectedPoint`.

For the window, I will connect the manager's `changedStructure` to `updateTitle` and `updateActionFile` in the constructor, and drop the direct calls in `open`. Order matters in `open`: `flFilePath` has to be set before `addNewObject`, so the slots see the new path when the signal fires. The earlier `clearObject` probably emits too, while the old path is still set, but the add that follows corrects it. I am assuming `updateTitle` and `updateActionFile` decide from the manager's object count. That needs a check, because a delete from the browser does not touch `flFilePath`.

The test has to show that the view repaints without any mouse input to it, because mouse input would trigger a repaint anyway. I will add an `expectRepaint` helper to the shared test utilities. It waits briefly so any repaint already pending happens first, grabs the widget's pixels from the screen, makes the change, then polls for up to 40 rounds of 25 ms until the pixels differ. That only works with a real display, so the window test skips when there is none, and the EditorView fixture gets the same skip. The test windows are placed away from the screen corner where other tests open theirs. The panels are moved off the view, so nothing but the view's own drawing changes those pixels. Visibility is toggled off and on, with each toggle checked separately.

The context-menu delete needs `answerModal` to find popups as well as modal dialogs, so it will also check `activePopupWidget`. The menu is answered by selecting "Delete Selected Objects" and pressing Return, or closed if that entry is missing. The right click is sent to the tree's window handle at the row's mapped position.

After the delete, the test should pin down that the manager's object set is empty, the title is "No PointCloud...", and both "Save PointCloud File..." and "Save PointCloud File As..." are disabled. In the EditorView test, deleting points through the context action should now also be checked with `expectRepaint`, so the explicit `update()` is covered.